The module-window classes and `CModuleUi` still sit in the global namespace, while the rest of the program lives in `app`, `chart`, `charts`, `nmea` and other namespaces. They should move into their proper namespaces, so names stop colliding globally and every module follows the same layering. The live chart service header then has to name the window type by its new qualified name.

Today the live chart service stores its management page as a `std::shared_ptr<CModuleUi>` and overrides `Ui()` returning a bare `CModuleUi*`. That only compiles because `CModuleUi` is declared globally. The module base in `app` forward-declares it outside its namespace for the same reason. I am moving `CModuleUi` into `app`, so every unqualified use in the `charts` code breaks. Nothing else here needs to change. `SetUi`, `Ui()` and the `m_ui` member keep the same shapes and ownership and take `app::CModuleUi` instead.

I could add a `using app::CModuleUi;` inside `charts` to keep the edit small. But the page and pages-UI classes I am also putting into `charts` already spell out `app::` explicitly, and a using-declaration would hide which layer the type comes from. The HCRF module and its shared-pages vector need the same qualification. The test is the build itself. The `Ui()` override must still match the base virtual's signature, and I should probably check that the sheet still finds the live chart page through `Ui()`.